The level a game is scored at can end up above the level actually chosen. Going from 3 straight to 1 leaves the score too high. Pause lengths from settings are also used unchecked, so NaN, negative or huge values reach the wait. Scoring should never exceed the chosen level, and pauses should stay within sane bounds.

SelectIntelligenceLevel lowers State.ScoredLevel only for two exact steps: choosing 1 while at 2, and choosing 2 while at 3. Every other path leaves it alone. So 3 then 1 gives the wrong score, and a window test that starts at ScoredLevel 3 keeps 3 after Weak. The rule I want is an invariant: ScoredLevel is never above IntelligenceLevel. I'll store the level first, then take the min of the two in a separate LowerScoredLevel, so code that sets the level another way (probably after loading saved settings) can reuse it. Raising the level must not raise the score. Tests should pin 3→1 giving 1 and 3 alone keeping 2.

PauseWait and PauseWaitAtLeast pass Settings.PauseLength straight to Wait. Now that the session loads settings from a file, that value is less trustworthy. PauseForWait clamps it to 0–60 seconds. NaN needs its own check returning 0, because std::clamp does not turn a NaN into a number. PauseWaitAtLeast should test the clamped value against its fallback.